The source no longer matches the project's formatter configuration. Running the formatter over the tree rewrites many files: initializer lists, long expressions, lambdas and chained calls all come out differently from how they are written now. A format check run today would flag them. Bring the code into line with the formatter's output so the check passes and future edits are not cluttered by unrelated reflows. Behaviour must not change.

In liveHeadings the static QStringList of column headings is hand-packed three entries to a line, aligned with manual padding. The entries are an empty QString first, then "Reg", "Bico" and so on, ending with "Nível". The formatter would lay that braced list out differently, putting each element on its own line aligned just after the opening brace. The list is exactly the kind of hand-wrapped code the formatter disagrees with, and the same holds across the tests, the responder's event table and the benchmarks. I want the tree to be exactly what the formatter emits, so I run it and keep its output instead of adjusting things by hand. Keeping the old packing with formatter-off markers would only keep the drift alive.

This is layout only. The order and content of the headings must stay byte-identical, because columns are probably looked up by index, and the first entry has to remain an empty QString. Adjacent string literals that get split across lines still concatenate the same way. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.